The serial port tests point the program at pseudo-terminals through the TARNWICK_COM1 and TARNWICK_COM2 environment variables, but they do not clean them up reliably. When an assertion fails partway through a test, the variables stay set for the rest of the run. Later tests then quietly talk to a device that no longer exists. Each test should leave the environment as it found it, whether it passes or fails. Separately, the seeded random-bytes helper is copied into several test files, and the tests should share one definition of it.

Today the ProgramTap fixture calls setenv for TARNWICK_COM1 in SetUp and unsetenv in TearDown. The SecondPort test sets both TARNWICK_COM1 and TARNWICK_COM2 near its top and unsets them only after worker.Stop(). That test has several ASSERT_TRUE checks between those two points, including the wait on shown(). Any of them returns early, so the unsetenv calls never run and both variables leak into every later test in the process. The fixture's TearDown does run after a failed SetUp assertion, so it is less fragile. Even so, it keeps the set and the unset in two separate places that must be kept in step.

I want the variable's lifetime tied to a scope. I'll use a small RAII holder, ScopedEnv from port/scoped_env.h. It is constructed with a name and a value, and on destruction it undoes the setting. I still need to check whether it restores an earlier value or only unsets. Restoring would be the better behaviour if a developer has set TARNWICK_COM1 in their shell.

In the SecondPort test, one declaration covering com1 and com2 replaces both setenv calls and both trailing unsetenv calls, so every exit path cleans up. In the fixture I make it a member, m_com1, initialised from m_device.path(). Declaration order matters here. It must come after m_device so the path exists when it is built, and it is destroyed before the device. That means the variable never outlives the pseudo-terminal it names. Setting it in SetUp is no longer needed, and TearDown can go.

With setenv and unsetenv gone, this file no longer needs <stdlib.h>. The local RandomBytes and its <random> include also go. It duplicates a helper that another test file also defines, and that helper now lives once in the shared support header next to ReadBytes and WriteBytes, as `std::vector<unsigned char>`. This file's copy returned `std::vector<std::uint8_t>`, which is in practice the same type, so any caller here should keep compiling against the shared one. I still need to confirm that this file reaches that header through its includes and that the name resolves inside tarnwick::testing.

No new test is strictly required, because the existing tests exercise the same paths. What matters is that the behaviour they pin down is unchanged: the tap symlink appears, and the second port's shown and recorded bytes are correct. Beyond that, a failing assertion in one test should no longer leave TARNWICK_COM1 or TARNWICK_COM2 set for the tests that follow. Running the suite in shuffled order would probably show whether any test still depended on a leftover variable.